At present the history database's place can only come from the FENROLA04_DATABASE environment variable, and the window's settings file keeps only the restore-point switch under [HISTORY]. Users want a server address that they set once and that persists between runs. The window's settings file should also keep a [HISTORY] Database address, read at start and written at close. An empty address means the local file. The variable, when set, still takes precedence.

Today the window builds its [HISTORY] section with a file-local helper. That section holds one value, RestorePoint, and ReadSettingsAndSnapshot reads back values[0] to restore the menu check. WriteSettingsAndSnapshot writes the same section beside AnalysisSection. Nothing in the settings file records where the history lives, so a server address typed in the new dialog would be lost at close. The history object now keeps that address as Setting(). Its header declares a shared HistorySettings(restore_point, address) that describes both keys. I'll drop the local helper and use the shared one for both read and write, so the section's layout is defined in one place next to the history code.

On read I still only need values[0] for RestorePoint. The Database address is a text entry, and by the time ReadSettingsAndSnapshot runs the history has probably already been started with it. HistoryAddressSetting can read it on its own before WireParts, so I'll leave a comment saying so rather than apply the text here. Re-applying it would risk a second ChangePlace. Passing history_->Setting() as the default keeps the current value if the key is missing.

A test should check three things. Closing and reopening keeps both RestorePoint and Database. An empty Database still yields the local file. A missing key leaves RestorePointOn unchanged.